The journal-grid tests have grown by accretion, and several tests now check the same behaviour twice. Header, width, alignment and subtitle checks sit in a hand-built fixture and again in the writer round-trip. SomaTotais has a separate test for what its case table already covers. Damaged-file refusals are written out twice. Several title assertions pin the full concatenated caption. I want the suite trimmed so each behaviour is asserted once, in the test that exercises it most realistically, and the assertions stay tied to the behaviour rather than the exact caption spelling. The cleanup should keep the failures that matter. Sibling test files are getting the same treatment.

Right now LoadsTitleHeaderAndRows builds a journal by hand. It checks the subtitle, header texts, the hidden "0" column, the column widths in characters, and cell alignment. JournalWriter.RoundTripsThroughTheReader then loads a real written journal through CarregaGrid and checks rows, the hidden column 0, headerText(3) and columnWidth(7). The two overlap heavily, and the round-trip one is the more honest of the two because its input comes from writeJournal. So I'll move the header-role checks into the round-trip and drop the hand-built test. Those checks cover ColumnHidden, isColumnHidden, and the absent TextAlignmentRole on headers for columns 0, 3 and 7. I'll add headerData for "Cartão", ColumnWidthChars of 17, and subtitle() matching the out-parameter. Seeding subtitulo with "design text" proves the value is overwritten. For alignment I'll compare one list: column 1 (NSU) and column 9 (an amount) right, the date in column 2 and the card text in column 3 left.

RefusesMissingAndCorruptFiles repeats the same dozen lines for two kinds of damage. One appends an intruder line after naming, so the checksum no longer matches. The other resizes a good file past kMaxBytesArquivoDados with NULs, which keeps its checksum. I'll turn the damage into a small array of std::function<void(QFile&)> and loop over it. Each pass writes a fresh checksummed file, damages it, and expects a false return with an empty model. It also expects subtitulo left as "kept", the single "corrompido" message naming the full path, and a Critical icon. At the end of the pass it removes the file so the next one starts clean. The first box assertion becomes one condition on count and Information icon. I'll drop the "Atenção" title check there, since the Cancelamento test still pins that title literally.

The overflow test currently also checks that only the first matching file is read, by writing a second copy under "SZZ". That part goes, and the test is renamed StopsAtACounterOverflow. I should check that first-match selection is still covered somewhere else before removing it, because nothing left in this file exercises it. The title assertions that spell out "ATENÇÃOCarregaGrid" and "ATENÇÃOSomaTotais" become endsWith checks on the routine name. That is the part that identifies where the error came from, and the other test files are getting the same loosening.

For SomaTotais, the separate ReadsAmountCellsInCents test loads rows through carrega and compares totals to 12,50 / 1000,00 / 1234567,90 / 0,00. I'll fold that into the case table as a "large amounts" row with the same expected sums. The old "two rows" case adds nothing the others don't, so the new row takes its place. The totais helper then has one caller, so I'll inline it as a TotaisLote and a QStringList comparison. The TituloImpressaoLote check stays and moves to the end of the table test. The error-title check becomes a single conditional EXPECT_TRUE.

In Cancelamento the if-block around the title and icon checks collapses to one boolean. That keeps the behaviour: when a message is expected, it must carry "Atenção" and Exclamation.

One caveat on the collapsed assertions: an EXPECT_TRUE on a compound condition gives a worse failure message than separate EXPECT_EQs. I accept that because the values are short and each case is traced. I also need to make sure the damage loop's f.remove() succeeds, so a leftover file can't make the second pass match the first file's name.